When the settings path points at a folder, FIFO or device, the dialog's warning shows the raw system text "Is a directory" in the middle of a Turkish message. Such a file should be refused as "not a regular file", with a Turkish reason. Reading a FIFO should not block, and the same refusal should apply whatever kind of non-regular file it is.

Today settingsFileProblem catches std::system_error around readFileIfPresent and returns error.code().message(). For a folder that message is "Is a directory", and the dialog test expects exactly that text between "Ayar dosyası okunamadı: <path>" and "Alanlarda varsayılan değerler var." The reading path is moving to an open that takes only regular files, is non-blocking and follows links. Anything else, such as a FIFO, a device or a folder, is refused with NotARegularFile. Too-large files get their own error. settingsFileProblem now catches RefusedFile first and returns its what(), so the reason is the refusal's own Turkish text, not an errno string.

In this dialog test only the expected middle line changes, to "düzenli bir dosya değil (FIFO, aygıt ya da klasör)". The title, the prefix with the path, the trailing defaults line and the checks that the dialog stays visible with "root" in edit3 all stay as they are. The settings-file unit test is updated to the same string, so both places hold the same wording.